On a large run, the user can press Cancel in the wait dialog while it reads "Sorting data...". Nothing checks what happens then through the real program. The cancel should stop the run within about a second, close the dialog, and leave no report file behind. A half-cancelled run that keeps sorting for a long time, or that still writes output, feels broken to the user. I want an end-to-end GUI check that drives a run large enough for the sort to be visible and then cancels it. Because loading that much data is slow, the check should run only when asked for.

The GUI tests in this file already drive the real program through xdotool. `Start` launches it with a config folder, `Shell` runs commands, and `SForm` maps form coordinates to screen positions. The existing run test opens a design, lays it out by real mouse input and checks the report that results. No test cancels a run midway, and certainly not during the sort. The sort is the long, mostly silent stage on a big design, and it is probably where a cancel has been least responsive. The unit tests for the packed-key sort only pin down the order of rows. The benchmark times the sort. Neither shows that the dialog, the worker and the report writing respond together to Cancel. Only the real program shows that.

The data has to be large enough that "Sorting data..." stays on screen long enough to be caught and cancelled. I will use the same shape the benchmark calls its five-minute design: 118 days of 128 loops, about 4.4 million rows. With `WriteSampleArchive` I write an archive for 1994 with four elements per loop and one day more than the design needs, with uniform days. I take every fourth sample element as the loop. The profile under config/KARVO points OTHER_PATH at that archive and turns AUTOOPEN off, so no viewer opens. I write the design file by hand in the NG.2 layout. It holds the report path, the 118 day numbers from 34335 on, the I-5 roadway with its 128 cabinet/element entries, and the trailing option values. The exact meaning of a few of those trailing numbers is still worth a check against the loader.

After launch I open the design through alt+f, r and type its path. Then I drag Element into the rows and Date into the columns by clicking at positions derived from `SForm`, the way the other test does, and press Produce Report(s). Loading can take minutes in a sanitizer build. So I poll for a visible window titled "Sorting data" every 100 ms, up to 6000 times, about ten minutes. I fail with a clear message if it never appears. Once it is seen, I take the time, activate that window and send Return. This assumes Cancel is the dialog's default button, which I should confirm.

To decide when the run has ended, I poll every 50 ms, up to 100 times, until no visible window matches either "Sorting data" or "Shutting Down". The second title probably appears while the worker winds down, and counting it as still running keeps the test from passing early. The test expects the elapsed time to be under 1.0 s and prints the measured figure, so slow machines can be compared. It also expects that no report file exists.

One edge case is the sort finishing between the detection and the keypress. With millions of rows that window is small, but if it happens the report-file check would catch it as a failure instead of hiding it. Another is a slow desktop in which the dialog is found but key focus is lost. `windowactivate --sync` plus `key --window` covers that.

The test is too slow for every run, so it skips unless QAV_GUI_LONG is set, with a GTEST_SKIP message saying so. The file will need std::getenv, std::this_thread, std::chrono and std::filesystem. I still need to look at whether the includes at the top of this file already cover them.